The player only opens files whose names end in ".wav". Anything else is refused outright, and so are WAV files that are not 8 or 16-bit PCM in mono or stereo, or that run above the player's own rates. Examples are a-law, µ-law, 24-bit and float files. Users want to play any audio file FFmpeg can read at the chosen speed. When a file opens but still cannot be played, for example because its sample rate is out of range for that speed, the message should name the file's format so users can tell what was rejected.

Today CSpeedEngine::Open passes the path to CSoundFile, and CSoundFile rejects any name without a ".wav" extension with BadExtension. Otherwise it forwards everything to CWaveFile. The engine then classifies the format with its own private FormatKindOf, using channels and block alignment only. It also runs ComputeGeometry on the sample rate. That is the only way a file gets in, so compressed formats and WAVs in other encodings never reach the time-stretcher, even though the stretcher only needs 16-bit frames.

The sound file is gaining a second route. A WAV in the player's own format still goes through CWaveFile. Everything else, including non-own WAVs at or above 155 Hz, goes to a decoder that delivers 16-bit frames, and those are read like PCM. Because of that, the engine no longer owns the idea of a format kind. EFormatKind and FormatKindOf describe what CSoundFile can hand over, so they move next to it, and the engine uses the shared version instead of keeping a duplicate that could drift. For the same reason the lowest rate of 155 Hz should be defined once: kLowestSampleRate becomes an alias of CSoundFile::kLowestRate rather than a second literal. I could keep the enum in the engine and convert between the two, but that only adds a mapping for nothing.

Seek widens to uint64_t. On the decoded route, positions are bytes of the decoded 16-bit stream, frames times block alignment. For a long file at a high rate that can pass what 32 bits hold. CWaveFile::Seek widens as well and keeps clamping into the data. The comments on Open and GetFormat have to stop mentioning ".wav" names. Open still fails while another file is open. The sound file now reports that itself as AlreadyOpen, where before a non-WAV name failed on its extension.

Error reporting needs more than an enum now. A decoded file can open fine and still be refused by the engine, most likely on rate when ComputeGeometry fails at this speed. In that case the user should see which format was refused. So Open records m_strRefusedFormat from the sound file's format name whenever its own checks fail, and clears it when the sound file itself fails. GetOpenErrorText returns the sound file's text (which may carry the decoder's words) when there is no refused format. Otherwise it returns the description plus the format name, and the rate in Hz for UnsupportedRate. GetFormat still points at the closed file's format at that moment, which the rate text relies on.

Tests should cover several cases:
- A non-WAV file that FFmpeg decodes opens and fills.
- An a-law or float WAV goes to the decoder.
- A WAV below 155 Hz is refused with UnsupportedRate.
- A file refused by ComputeGeometry yields text naming the format and rate.
- A failed sound-file open leaves no stale refused-format text from an earlier attempt.
- Seeking past 4 GiB of decoded stream does not wrap.